Two benchmarks, the supplier parts one and the accounts ledger one, repeat the same block that runs the figures twice: once on a private copy with the program's own indexes and once on a copy without them. Each keeps its own "same" bookkeeping. This should live in one shared place, so new benchmarks get it for free and the benchmarks cannot drift apart.

Today each benchmark's main opens two scoped PrivateCopy objects, named "name" and "name-noindex". It calls prepareCopy with true and then false, and calls its own run with the title, the folder and the file name. It combines the results as run(...) && same, which means the second run still happens after the first one fails, and then returns 1 or 0. Only the second title, the copy name and the last argument to run differ between the two benchmarks. I am adding a helper next to prepareShop and spreadPrefixes in the shared bench code. It takes the shop, the cache, the name, the title of the run without indexes, a prepare callback and a run callback as std::function, so the header needs functional.

I pass the whole PrivateCopy to run instead of its folder and file name. That keeps the callback short and matches what both run functions need. They use copy.fileName for RawDb and copy.folder for os::setProgramFolder. The order has to stay as it is: with indexes first, and each copy alive only for its own run. The result must stay non-short-circuit, so both runs print even when one fails. Both benchmarks should still print the same titles and return 1 when either run disagrees.